On PostgreSQL, taking a named lock that a transaction holds until it ends (used so that deciders of one review flow run one after the other) costs a round trip of its own. The caller almost always runs a statement right after it, so every locked transaction pays for an extra trip to the server. Callers whose next step is a statement should be able to ask for the lock together with that statement. The statement should still give its own result, and it should be that statement which fails when the lock cannot be had. Some callers also need a cheap way to tell whether anything has run on a connection since they last looked.

Today LockUntilTransactionEnds on PostgreSQL sends its own SELECT pg_advisory_xact_lock, with a WHERE set_config('lock_timeout', ...) condition that sets the wait for the transaction before the lock is asked. That costs one round trip before the caller's real statement. I want the lock SQL kept on the connection as a pending lock and sent in front of the next statement, joined with ";\n", so the statement runs only once the lock is held. RunOne can do this when it has no parameters. A prepared or parameterised statement cannot carry a second statement, so TakePendingLock asks the lock on its own first. The flag defaults to false, so existing callers keep the immediate lock. CSqlTransaction::Lock passes it through. SQLite keeps taking its write lock at once.

The edge cases are ordering and cleanup. A second lock request has to flush any earlier pending lock first. A transaction that ends before any statement ran must take no lock, so FinishTransaction clears the pending lock, and so does Close. When the combined batch returns, the result wanted is the statement's, so I tell ExecuteOdbc to take the second result. I still need to check that errors from the lock part surface as that statement's failure and that the spelling translation by InStatementSpelling still applies.

Next to this, I add a use counter, Uses, incremented on open, close, begin, commit or rollback, and each statement. A reader that keeps the last value can tell whether the connection was touched since.

The test should pin down several things. The affected row count of an UPDATE sent with the lock is the UPDATE's own. Another connection is blocked until commit. A prepared statement still works and runs with the lock held. Begin then commit with nothing in between leaves no lock. On PostgreSQL, a lock held elsewhere makes the statement wait out the lock wait, fail, and change nothing.